ModemManager's effect on a port (inhibited, refused, not reachable, inhibition ended) reaches a station only as preworded error text. A station view should get what happened for each slot as a value it can word or ignore, so windows and the terminal can present it their own way.

Today the session words the ModemManager outcome itself. ReportModemGuard and ReportModemGuardEnded turn the port's ModemInhibition into lines and push them through SessionEvents, probably as Error and Verbose. A Slot turns Error into View.Message with its name in front, so a StationView sees only a sentence. It cannot tell a refusal from any other error. The session code is moving to return ModemGuardNote values from NotesAtOpening and NotesAtClosing. SessionEvents, and so Slot, gains a ModemGuard call. That leaves the station's view with no way to receive a note unless it gets a matching hook.

I am adding ModemGuard(slot, note) to StationView. Like its neighbours, its body is empty by default, so views that don't care need no change. I could have kept squeezing a worded string through Message, but then every view would have to parse text back. The header now includes ModemManagerReport.h. Slot::ModemGuard forwards with Setup.Name, and StationScreen overrides the hook to show only the warning under the slot's name, without -v detail. A test should pin down several things. An unopened device yields both Inhibited and Ended. The screen prints the warning under the slot's name, probably only once a run however many slots report. Inhibited and Ended notes print nothing on the screen.